When a wall panel cannot be analyzed because of bad input, such as a block unit with no mass, pressing either analyze button on the stability page brings up "Unexpected error encountered ... Press Yes to continue, No to exit". That reads as if the program has crashed, and it offers an exit the user does not need. The refusal should come as a plain information message. It should name the panel and say it cannot be analyzed, so the user knows to correct the input. No exit choice should be offered, and no results should appear.

Today, when the search engine refuses a panel, the stability page treats that refusal like any other failure. The message says "Unexpected error encountered", followed by a Yes to continue / No to exit prompt. A weightless unit is something the user mends, not a fault in the program. So the refusal should be caught separately and shown as an Information message beginning "Panel 1 cannot be analyzed: ", followed by the engine's reason. The generic error path stays for real surprises. The panel number goes first so the user knows where to look. Both AnalyzeICSButton and AnalyzeGSButton should behave the same way, and probably share one path.

The engines now refuse a unit with zero mass. Fixtures that built units with only height and depth, or without a mass, now fail for that reason alone. The stability page test fixture needs SetWidth(0.45) and SetMass(59.4). StoreBlockWall elsewhere also gets the mass. Other tests touching stored units need checking too: a connection form test now sets the creep reduction to 1.00 and expects no message after saving. The peak acceleration tests move to an upper bound of 0.725.

The new test takes a runnable panel, sets the mass to zero, saves, and shows the page. It clicks each analyze button in turn, clearing Messages.Shown before each click. It pins exactly one message, of Kind Information, whose text starts with the panel prefix. It also checks that both the ICS and GS list views stay empty, so a refused run leaves no partial results.